A send job currently carries its account as a decimal string and its subject as a ready-made "Subject: ..." header line. Callers have to format and parse that text. The job should hold the account as a number and the bare subject text. The transfer side builds the header from those, and the composer's tests should check these typed fields.

Today SendJob carries `account` as text such as "2" and `headerLine` as a full "Subject: Hello". The composer's send tests, including FrmSendSendTest's check that an empty tag sends from the selected account, compare against those strings. That leaves the account open to mismatched text. It also lets the job carry an arbitrary header line rather than just a subject. For example, the SMTP test used to inject "." as the header line. I want `account` to be an integer like the plan's own account. I want `subject` to hold only the text, and the SMTP session to encode and prefix it. The UTF-8 case already shows it going out as an encoded word.

In this file I only need to update the expectations: job.subject equals "Hello", and job.account equals 2. Every other place that builds or reads a SendJob changes the same way, including the reply and forward paths, the queue's Described helper, and the cleaning test. The cleaning test loses its account field, so it now checks just recipients and subject for CR, LF and NUL. The stored Outbox copy still records its account after the From address, so readers should get it back as a number. The dot-stuffing test now places the leading dot in the body, right after the header block.